Forgetting a transaction the server no longer knows takes the slot's mutex with a plain blocking lock. A failed operation can therefore hang past its deadline if another holder keeps the slot. Cleanup after a failure should respect the operation's ending deadline and give up when it passes, like the other waits on the slot. Separately, building a bounded abort deadline is repeated boilerplate in several places.

Today `forget_transaction` takes `std::lock_guard` on `slot->mutex`, with a comment saying the caller must leave a clean slot. The wait is unbounded, so a failed `start_query` can block indefinitely while some other operation holds the slot. I want to use `lock_slot(*slot)` instead. It is probably the deadline-aware lock used elsewhere on the slot, and I still need to confirm how it honours the current `AbortScope`. If the lock fails, I simply return. Giving up only means the stale id stays in place, and the next operation finds it gone on the server. I will rewrite the comment to say so. For the deadline to apply, the caller in `ZervStatement::start_query` has to call `forget_transaction` after it sets up `AbortScope ending(execution.ending_deadline())`, not before, so that call moves.

While I'm here, the destructor's lambda that builds a shared `AbortDeadline` and sets it to now plus `kLeftoverRollbackBound` is repeated, with `kReleaseWait`, in `ZervConnection::~ZervConnection`. I'll add a static `AbortDeadline::after(limit)` and use it in both places. A test should hold the slot mutex from another thread, fail a query with a missing-transaction error, and check that the failure returns around the ending deadline instead of hanging.